When two workbooks are compared in "all sheets" mode, the only export writes the one pair of sheets on screen. Users who want a report of the whole comparison must step through every pair and export each one separately. The results view should offer a single action that saves every pair into one Excel workbook, with a summary first and then one worksheet per pair.

Right now the sheets strip above the results in ResultsView is a QVBoxLayout that holds only the SheetList. The model is getting exportAllSheets and canExportAllSheets. canExportAllSheets requires an all-sheets pairing with at least one pair and no work running. The model already emits commandsChanged when command availability shifts, so I put a bordered "Export all sheets…" button in that strip. Its enabled state follows canExportAllSheets on commandsChanged, and it calls exportAllSheets when clicked. The strip only exists for the all-sheets case, so the button belongs there and not beside the per-pair export, which depends on canExport and the current filter.

To fit the button, the strip becomes a QHBoxLayout. The list gets stretch 1 and the button is aligned to the top, so a tall list does not center it vertically. I keep the same margins and compact margins. The button needs an object name so UI tests can find it. Its initial enabled state also needs a look, because the lambda only runs when commandsChanged is emitted. The model test should check the suggested file name, the row count in the notice, and that a failed pair gets no worksheet.